The display tests can only build synthetic lines without GPS, so nothing exercises the GPS map view or the readout of latitude and longitude under the cursor. That readout is about to be reworked to handle surveys near the equator, near 9 S and across zone boundaries. Tests need an easy way to make a towed line with fixes, readings and computed positions, in any zone and hemisphere, so those cases can be pinned down.

The display test header has AddSyntheticLine, which fills readings with SyntheticResistivity and updates the receiver count and range, but gives the line no fixes. Map-mode tests need positioned data, so I'm adding AddGPSLine next to it. It takes a start in UTM (e0, n0), a heading in radians from east towards north, a count, and a zone and hemisphere, defaulting to 54 and northern. Each second it adds one fix and one reading with the same time, starting at 1000, moving 1 m per step.

I make the plan coordinates the source and derive latitude and longitude with the existing FromUTM(zone, easting, northing, south, ...). The other way, generating latitudes and longitudes and projecting them, would leave a test's expected eastings and northings to the projection. With the plan as the source, a test knows exactly where each fix lies on the map. The caller has to pass northings already folded the way ToUTM folds them, and has to pick the hemisphere flag that matches.

For the readings, I set every resistance to 1 and run ComputeResistivity to get the geometry's factor per receiver. Then I set the resistance so that the resistivity comes out as SyntheticResistivity, which keeps the data consistent with the line's geometry. After that the line needs UpdateMaxReceiver and ComputePositions, which means including the positioning header, along with utm.h for FromUTM. The survey then needs BuildDepthList and UpdateBoundingBox so the map has extents. Tests built on this should check that the readout's latitude and longitude match a fix's on both sides of the equator and near a zone edge.